The test sources and headers don't follow one consistent layout. Lines run past the agreed column width, include blocks are grouped inconsistently, and comment alignment drifts. That makes a formatter run produce noise. The code should be brought into line with the formatting rules, with no change in behaviour.

In this session test, the helper IsEmptyRecord puts its chain of emptiness checks on lines that run past the column limit the rest of the project is being wrapped to. Those checks cover title, pageUrl, a zero subtitleCount, subtitles, details, posterUrl, a null poster, imdbId and site. The same kind of overflow shows up elsewhere: long string concatenations in the reader tests, RunCli's signature, and trailing comments in the MOVIE_INFO header that are padded to a column. So this is a formatting pass across files, not a logic fix.

I only re-wrap the boolean chain. I keep every operand and the order of the conjunction, so the predicate means exactly what it did. I don't reorder or regroup the checks, because that would mix a semantic edit into a whitespace change. The check is simple: the tests compile and pass unchanged, and a formatter run over this file afterwards leaves it alone.